A misbehaving data or web client can make the service write an unlimited number of log lines, and raw request method and path text goes straight into the web log. Each connection's logging should stay within a configured budget, and tests need a way to check what actually gets logged.

Today every `ServiceLog` line goes to standard error, and the test helpers cannot read it. From `waitFor` to `makeAd` and the threaded `DataClient`, nothing in them sees log output. Once `DataConnection` and `HttpConnection` log through a per-connection `ServiceLog::Budget` built from `logLines` and `logWindowSecs`, and the web log passes method and path through `ServiceLog::value`, tests need to assert on the log text. That means both how many lines one connection produces and how they look.

I will add a small RAII helper to the shared test header. It installs a sink with `ServiceLog::setSink` on construction and clears it on destruction. Lines can arrive from server or client threads, so a mutable `std::mutex` guards the list. I need to confirm `<mutex>` is reachable from this header. `<QStringList>` must be included. The sink lambda captures `this`, so I delete copy and assignment. The sink is global, so only one capture should live at a time. A substring `matching` keeps assertions short. Tests should pin down that a chatty connection stops logging once it exceeds its budget, and that quoted method and path values appear as escaped text.